Reopening a sent order while an in-progress copy with the same ID already exists silently overwrites that copy, and any unsaved edits in it are lost. The edits should be kept next to the order's backup so that nothing is destroyed when an order is opened again from another list.

Today moveFile backs up only the source. Once it knows src exists, it removes whatever sits at dst and renames src onto it. Its contract promises that the source is never lost, but it says nothing about the destination. Loading a Posted order with backup into InProgress probably goes through this path, so an existing InProgress "T1" with edits of its own is deleted. I would rather keep a copy of the replaced file than refuse the move, because refusing would break the normal reopen flow. The copy goes at backupPath(dst) plus ".replaced", beside the regular "-b" backup.

Any stale ".replaced" is cleared first. If the copy fails, the function returns an error before dst is touched. I copy only when dst is a regular file, so the existing case of a folder in the way keeps its behaviour. The header comment needs the same promise. The test writes Posted and InProgress copies of "T1", loads from Posted with backup, and checks that Backup/"T1-b.replaced" holds exactly the in-progress bytes.